Log lines in the file can be broken or garbled by text that comes from outside, such as a tool's error message or a name read from the store. If that text holds a newline, a carriage return or a terminal escape sequence, one log entry spreads over several lines or changes how the terminal shows it. Each entry should stay on one readable line in the file. In-process log captures should still see the text exactly as it was formatted.

Today Sink::Write formats the header and the text straight into the destination file with "%s%s\n", under the sink's mutex, and then hands the same text to every attached LogCapture. Nothing checks the text. A message like "PshimProxy returned error: %s" with an outside string in it writes embedded '\n' or '\r' bytes as raw line breaks, and ESC sequences reach the file as they are. After that, anything reading the file line by line sees a fragment with no header, and a terminal tailing the log reads the escapes as commands.

I'll escape only what goes to the file. Any byte below 0x20 except tab, and also 0x7F, becomes \xNN in uppercase hex. Every other byte passes through unchanged, so UTF-8 stays intact. The captures keep the raw text, because tests and callers compare against the exact formatted message. I could escape at formatting time instead, but that would change what captures see. I'll build the escaped copy before taking the lock so the critical section stays short. I keep tab because it doesn't break a line and is ordinary in messages.

The test should log a message holding \n, \r, \x1b and \t. It should check that the capture holds it verbatim and that the file holds "\x0A", "\x0D" and "\x1B" with the tab kept, all inside one DEBUG line that ends in a newline. While I'm in here I'll also break the LogCapture constructor and destructor bodies onto their own lines. That is formatting only.